The hexagram panel tells assistive technology where each of the six lines is drawn. For unchanging lines, which have no hit area, it works out the rectangle with its own copy of the line geometry instead of the drawing code's. The two can drift apart, so a screen reader could point somewhere other than the line on screen. There should be one definition of where a line lies.

Today drawLine works out the horizontal ends of a line inline, as cut(0.28572 * W) and cut(0.71429 * W). Together with lineY and linePenWidth, those ends also make the hit area in the branch that draws the cross mark. HexagramPanel::updateAccessibleLines repeats the same factors with int() when a line's hit area is null. It uses the picture's pictureSize() width and height. So the geometry lives in two places with two spellings of the truncation. Changing one without the other would quietly misplace the accessible rectangles.

I'll give the geometry one home: a function next to lineY and linePenWidth. It takes a position and a paper size and returns the line's rectangle, spanning a pen width above and below the middle. drawLine takes left and right from that rectangle and returns it as the cross-mark hit area. Because the QRect is built from two points, left() and right() give back the same x values as before. drawLine holds W as a double, so I pass QSize(int(W), how.paperHeight); whether W is ever fractional still needs a look. The header gains the declaration, and the panel falls back to the shared function whenever the hit area is null. A test should check, for every position, that the hit area drawLine returns for the cross-marked line equals the shared rectangle. It should also check that an unchanging line's accessible rectangle matches that rectangle for the same paper size.